When the pet window is set always-on-top, windows and message boxes opened from it can appear behind it. They are also sometimes attached to whichever window happens to be active instead of the window they actually come from. Windows that the pet opens on its own timer take the keyboard focus away from whatever program the user is working in, for example a fullscreen app. I want three things. Each window and box should belong to the window it really opens from and share that window's on-top band. When the owner moves into or out of that band, its children should follow. Anything the pet's clock opens while another program has the focus should leave the focus where it is and ask for attention instead.

Today formShown picks an owner for a newly shown window through ownerWindow. That function guesses: first the active modal widget, then the active window, then the pet view, then any shown top-level. Only after that does it set the Dialog type and the transient parent. The always-on-top hint is set only when form.onTop is true, and formShown never clears it. Every show ends with activateWindow. setOnTop flips the hint on the one form it is given and does nothing to the windows opened from that form. OwnedBox uses the same guess and takes focus unconditionally.

There are two causes. First, the guess is wrong whenever the active window is not the real opener, and a child of the on-top pet is never put in the on-top band itself, so it can land behind the pet. Second, there is no notion of "opened by the clock", so timer-driven windows steal focus like a click would. The game knows the true owner through ownerOf and boxOwner, knows whether the form belongs in the top band through inTopBand, and knows whether a clock opened it through form.openedByClock and openingByClock. The host should ask the game rather than infer.

I'll add a member ownerOf(form, except) that uses game_->ownerOf. When the game says there is no owner, it returns nothing, so the window stays a plain Window. When there is an owner but its view isn't on screen, it falls back to ownerWindow. ownerWindow itself first tries the game's boxOwner through instance_, because the boxes only reach the static helper. I'll also pull the band-flipping code out of setOnTop into putInBand. That keeps the careful path for a visible window, which uses overrideWindowFlags plus handle->setFlags so the window isn't remapped and handed focus. formShown then calls putInBand with inTopBand before showing. setOnTop calls rebandOwned afterwards so visible owned windows follow their owner. Doing it there is simpler than making each child track its owner, and rebandOwned skips the pet itself.

Quiet opening means the window is being newly shown, was opened by the clock, and QGuiApplication::applicationState is not ApplicationActive. In that case I set WA_ShowWithoutActivating, call QApplication::alert, and skip activateWindow. The attribute is set every time, so an earlier quiet show doesn't make a later click-driven show quiet as well. A window that is already visible never counts as quiet.

Other pieces change too. The header gets the new declarations. kPetWindow should come from frmKivoMain::kName rather than a duplicated literal, so both hosts include that header. The Win32 host needs the same logic with owner HWNDs, HWND_TOPMOST, and flashing. OwnedBox copies the stay-on-top hint from its parent and applies the quiet attribute and alert. ownerWindow's behaviour also shifts for every box, so its header comment needs rewording.

Tests should check four things. A child of an on-top pet is shown with WindowStaysOnTopHint, and toggling the pet's onTop moves the child in or out of the band. A form whose game owner is null opens as a plain Window without a transient parent. A clock-opened form shown while the app is inactive is shown without activating, and a click-opened one still activates. Reshowing a window that is already visible doesn't change its owner or its quietness.